Response times and unanswered pings for servers exist only for the current session and vanish at exit. Keep a per-server history across runs: restore recent history at startup and save it periodically and on close, so the History column and chart show past data.

FormCreate selects the first list, loads the home page, calls m_pServerLists->LoadFromFile and then shows the current list. FormClose stops the refresh timer, calls SaveChangesOnExit and writes the last list and layout sizes to the config. Nothing in either path touches the history files. The store itself lives in ServerLists, and the new history code keeps the file side in a shared ServerHistory object, so the main form only needs two hooks. StartHistory has to run right after LoadFromFile, because it builds the object from the loaded store and collects the list names to read back on a worker. It must also run before ShowCurrentList, so the restored samples feed the sparkline column.

At close I call SaveHistory(true) after SaveChangesOnExit. Per the header, that waits for any write already under way and then writes synchronously, so the last minute is not lost. The main form needs the ServerHistory include. A test should check that history survives a restart and that a final save at exit does not race the periodic worker.